When lines from the server arrive while the users menu is open, the rows of the players grid and the deferred games grid can move. A menu item then acts on whatever row is selected at click time: info, ignore, friend, or a deferred game command can hit the wrong player or game. Each item should act on what the menu was opened for, or do nothing if that is gone.

Today OnInfoItemClick, OnNotHearItemClick and OnFriendItemClick call m_PlayersGrid->SelectedUser() when they run, and OnDeferredMenuItem calls m_DefersGame.SelectedUnit(). The menu is built from the selection at open time, but the dispatcher keeps handling lines while it stays up. Update can erase a game with NoneAwaited or otherwise change the list, and the players list changes too, so the selected row can point at a different entry by click time. I'll also add m_PaintPass, a paced refresh that lets the windows paint between drains under a flood of lines. That makes it more likely that the grids visibly shift under an open menu.

Keeping pointers from build time won't work, because entries are erased or replaced. So I'll remember keys instead: the nick in AddPlayerItems, cleared when there is no record, and the game's Id and Club in AddDeferredItems. At click, MenuPlayer() looks the nick up in the grid's shown list. TDefersGame gains Find(id, club), which shares an IndexOf helper with Update. A player who has left the list, or a game that is no longer listed, gives null: OnInfoItemClick passes that null to ShowUserInfo, and the other handlers return. A test should open the menu, feed lines that reorder or remove rows, click, and check the target.